When a unit is unplugged or its link has been closed, the DAC start and stop calls and StopRecording on the 610 device act as if nothing went wrong. They return success, or a bare 0 in the StopRecording case, and the caller never learns that the unit is gone. These calls should report a missing unit the same way CheckDevice now does, so that callers can tell a vanished unit apart from a quiet success.

Today the closed-link guards in CQlt610Device don't agree. StartDacs returns qlt::kOk. StopRecording returns 0. StopDacs folds the open check into the mask test, so a closed link drops through to whatever follows that block. None of them can tell a link that was simply never opened from a unit that has left its place. CDevice now has m_usb.Gone(), and CheckDevice returns qlt::kNoUnit for a departed unit instead of reopening by index. I'll use the shared helper ClosedLinkStatus(), which maps Gone() to kNoUnit and everything else to kOk, rather than writing the test inline in every device. The other device classes get the same treatment, so their behaviour matches the 610's.

In StopDacs I split the guard so the closed-link return comes first, ahead of the mask test. This way a mask without bit 0 still reports a departed unit. It also means a closed link now returns ClosedLinkStatus() instead of reaching the code after the block, which I should confirm is what we want. StopRecording still clears m_dacPacketCache before the check, and it keeps its 1/0 return when the link is open. Tests should pin two cases for each of the three calls: a Gone link returns kNoUnit, and a closed link that isn't Gone still returns kOk.